The run-music ducking test says what plus should do (lower the run's music by about 6 dB under the eat and fail sounds, not under a jump, and never in classic), but it checks this indirectly. It mixes the sound alone in one mixer and sound plus music in another, then treats the difference as "the music". That makes it longer and harder to read than the rule it protects. It also relies on the two mixers behaving identically and on the sum never clipping. The test should measure the music itself while the sound plays and compare classic with plus.

Today the test uses a helper, OverTheMusic, built on two mixers. One, "alone", has its music volume at 0 and plays only the event. The other, "both", has the run score set and ducking on or off. After a second of fade-in, both play the event. Over about 0.14 s, the length of eating, the helper takes the sample-by-sample difference mixed[i] - sound[i] as the music and returns the sound-to-music ratio in dB. The test then expects plus minus classic to be about 6 dB for Eat and Fail and 0 for Jump, within 0.7.

That difference only equals the music if mixing is a plain linear sum, nothing clips to int16, and "alone" renders the sound exactly as "both" does. "Alone" never has DuckUnderRunSounds called and has no score, so I am relying on the sound path not depending on either. The quantity also mixes two things into one ratio. What plus actually promises is simpler: the music gets quieter.

So I will measure that directly. For each event I run one mixer per mode with the run score set, effects volume 0, and ducking on or off. I mix a second so the music fades in, play the event, mix the same 44100 * 14 / 100 samples, and sum the squared samples. Then 10·log10(classic power / plus power) should be about 6 dB for Eat and Fail and about 0 for Jump, with the same 0.7 tolerance. Muting the effects leaves the music as the only thing in the output, so there is no subtraction and no second mixer. A structured binding over pairs keeps the cases next to the loop and drops the helper.

The key edge case is that ducking must still start when effects volume is 0. It has to be driven by the event played, not by whether the sound is audible. The new test pins exactly that, so I need to check that Mixer applies the duck on Play regardless of effects volume. The classic run is the baseline for each event, so any change to the score or the fade-in affects both sides equally. EventName stays in the failure message so a failing case names its event.